The live trend decides on its own whether the drive's tables are in, by checking whether the converter has any menus, instead of asking the session, which already tracks this. The two can disagree, for example when the converter still holds menus while the session says the tables are not in, and then the trend builds or offers series it should not. The trend and its window should follow the session's answer at the start and the readout events after that.

Right now TLiveTrend gets only `tablesReading` from TSession::OpenTrend. TablesReady combines that with its own `tablesFailed_` and `converter_.MenuCount > 0`, and TablesRead calls TablesFailed itself when MenuCount is zero. So "the tables are in" is inferred from the model's contents rather than taken from the session. A converter that still has menus when the session does not count the tables as in would make the trend look ready. TForm_Trend::Refresh repeats the same guess when it decides whether to fill the choice list. I want one source of truth. The constructor takes the session's `tablesIn` next to `tablesReading`, stores it in `tablesIn_`, and TablesReady becomes `tablesIn_ && !tablesReading_`. After construction the trend tracks the events: TablesRead sets `tablesIn_` true and TablesFailed sets it false. The MenuCount check in TablesRead goes, because the session has already decided whether the readout succeeded. I keep `tablesFailed_` because the rest of the class probably still uses it for notices and breaks.

Other places need matching changes. OpenTrend passes TablesIn(). The control interface needs a TablesIn the form can ask. The test double answers from its model's MenuCount, and the test helper passes true, since its rig has already read the tables. Tests should pin three things: a trend built with `tablesIn` false starts with no series even if the converter has menus, TablesRead makes it ready, and TablesFailed makes it not ready again.